In the record views, keys typed while a search is running, or typed just before it, are not handled correctly. After Restrict Records, a Down typed behind the dialog's Enter can be lost or taken as a request to stop the search. An Esc typed before the search began can also stop it early.

Keys typed ahead should wait, in order, to become the grid's next commands. Only an Esc typed once the search is under way should stop it.

Separately, some Restrict Records behaviour should be pinned down. Cancelling the dialog must keep the filter and range that were in force. Removing the columns that the filter or range names must not change which rows are shown.

Today `Console::Read` flushes the display and hands the request straight to `input->Read`. Nothing can look at waiting input without taking it. A search that wants to notice Esc while it runs therefore has to consume whatever it reads. That probably means any other key is dropped, and any Esc counts, even one the user typed before the search started. In the grid this shows up after Restrict Records: the dialog's Enter starts a search for the first page, and a Down or Esc typed behind it is either eaten or wrongly ends the search.

I want the console to keep a queue of events it has read ahead. `Read` serves that queue before asking the input, and `Pending` reports true if either has something. One call pulls everything currently waiting into the queue and returns how many events are held. That count marks the place where the search began. Another call looks for an Esc at or after a given place, removes only that Esc, and leaves every other event where it was.

I prefer this to peeking at only the next event, because an Esc sitting behind a Down would never be seen. I also prefer it to discarding non-Esc keys, which is exactly the loss I am fixing.

There are edge cases:
- If the input reports a sequence begun but not complete (a `kEventNone` read), reading ahead stops there, so the rest is looked at next time.
- A resize read ahead is applied only when it is delivered through `Read`, so the screen size does not jump early.
- `Install` clears the queue, because held events belong to the input being replaced.
- The start place is clamped to the queue, so a place past the end behaves as the end.

The search loop in the record list window then needs to mark the place at the start of the search and check for Esc only from that mark. That caller is the other thing that has to change. The console gets its own test for ordering, resize timing, the place argument and `Install`. The record list gets a test covering every combination of Down and Esc before and during the search, in both physical and keyed order.

In the sort/restrict tests I pin down the user-visible side. The first test sets key 0 with range 100 to 199 and filter "Qty < 50". It then cancels the dialog after four kinds of edit: a new valid filter, new bounds, Clear, and Clear followed by a filter. After each cancel the filter text, `rangeActive` and the viewed ids must be unchanged, and no scripted keys may be left over. Reopening the dialog must show "199" and "Qty < 50" again.

The second test drives `run` entirely through keys. It chooses an index with Alt-S, restricts with Alt-R, and then types Down and Esc behind the Enter. `run` must return Esc. The page must equal the first passing records in engine order, capped at `pageRowCount`. The cursor must sit on row `min(1, n-1)`, which proves the Down was not eaten, and the screen must show row 0's text.

The third test restricts on Grp 2 to 3 with "Qty > 40 & Name = 'beta'". It then deselects Grp, Name and Qty through Alt-F and F10. The header must read just "Id", and both the page and the view must keep the same rows, each showing only its Id. The filter and range read the whole record, not the displayed columns.